The reference data layer can only read. There is no way to list every year of a CPI table or to write CPI years or the linear estimate percentages back. An editor for these tables needs to show the rows, save the edits atomically, and have lookups and the fill tools see the new values straight away.

Today `cpiYear` loads a whole CPI table into the cache and answers one year. `lastCpiYear` reaches the same map by calling `cpiYear(name, 0)` and then reading `cache_->cpi.at(name)`. I'll move the load into a private `cpiRows` that returns the cached map. Then `cpiYear`, `lastCpiYear` and a new `cpiYears` (every row, in year order) all share it.

For writes, each operation runs in one transaction. A small RAII guard rolls back unless commit succeeds, and failures raise `DatabaseError`. Replacing CPI years deletes every row with `ANY` at or after the first given year, then inserts the given rows. This matches the header's promise that later years not supplied are gone. The status columns are included only for tables other than IPC92. An empty list is a no-op.

After a write, the cached rows must not be served stale, and the code still needs a look to confirm this. `saveEstimates` overwrites the first row of EstimaLineal, or inserts it when the table is empty.

`Minimos` copies its `estimaciones`, so edited percentages never reach the fill tools. It should hold a const reference instead, with the rvalue constructor deleted so a temporary cannot dangle. The benchmark then needs a named local.

Tests should pin down a few things. Replacing from year N drops later years. A failed insert leaves the table unchanged. `cpiYears` returns rows in order after a write. A reread EstimaLineal row is seen by `Minimos`.